The update downloader needs tightening in several ways. A package that arrives without a signature is only flagged as unverified, even when a key is configured. A signature proves the file but not that it is the product, version and system the update check offered. Plain http to loopback is accepted whether or not the configuration asks for it. Old update folders pile up in the temp directory. "Couldn't start the installer" never appears when no program handles the package. Warning text can also wrap badly.

Today `download()` gates the address with a one-argument `WebRequest::isAllowedAddress`, so loopback http is always accepted. That should only happen for a configuration that names such an server. I'll capture `owner.config.allowsLoopbackHttp()` in the constructor and pass it both to the address check and to the `WebRequest`. Addresses holding a blank or control character get their own failure message before that check, so the user learns why the address was turned down. After `open`, the code re-checks `request.getAddress()`. That no longer says enough, because redirect rules now depend on where the request started: plain http is allowed only on the same loopback server. So I'll ask the request whether it refused a redirect, and keep the existing "which is not secure (https)" wording with the address the request reports.

A signature currently vouches only for the bytes. I'll also capture `owner.latestVersion.toString()` in the constructor. Verification then receives the product name, that offered version and `PluginLatestVersionChecker::getOperatingSystemKey()`, so a genuine package meant for something else no longer passes. The fuzz harness calls `verify` too and needs the same arguments. The mismatch message should name the product and version it was checked for.

For a missing signature, the outcome depends on the key. With no public key configured there is nothing to check against, so "NOT verified" with the saved file stays right. With a key set, a missing signature gets the same treatment as a bad one: delete the file and fail. Both deleting paths go through one small lambda, which calls `discardSavedFile()` and appends ", so the file was deleted." That replaces setting `discard.keep = false` by hand; I still need to confirm the helper does the same cleanup.

Each download creates a fresh private folder named `productName + "-update-"` plus something unique in the temp directory. Nothing removes the earlier ones, and once a new download starts they are useless, whether they were installed or declined. I'll clear folders with that prefix just before creating the new one.

The installer prompt trusts `platform::openWithDesktop`'s immediate return value. The opener's exit status only arrives later, and that status is what tells whether any program took the package. I'll switch to the callback form. A failure hops back with `MessageManager::callAsync`, because the callback probably runs off the message thread and both `resultText` and the alert belong there. The weak reference stays, since the editor may have closed in the meantime. Separately, `showWarning` passes its text through `keepShortEndsWhole` from the look-and-feel header, so a wrapped warning doesn't strand a short fragment.

Tests should sign with an explicit version, plus product and system where they vary. The fixture then sets `latestVersion` to 1.5.0. Signatures made for 1.3.0, for another product, or for Windows must all end deleted. A missing signature with a key must fail with "The update server sent no signature for the new version, so the file was deleted." A redirect to plain http on a different loopback port must be refused, and a reply padded beyond the announced size should not be kept.